Two parts of `sonkrate-cli add` give poor messages today. Refusing an A-law .wav prints the misleading "Incorrect adpcm .wav type". It should name the file, say it holds A-law, and give a sox command that converts it to 16-bit PCM. Adding a sound under a name the archive already holds goes through in silence, yet the game's debug build refuses an archive that holds one identifier twice. The add should still happen, but with a warning that names the existing entry and points to `sonkrate-cli replace`.

At present, when wavToCau refuses a file, runAdd builds its own message from addWavRefusalText(wrapped.kind) and tacks the path on in parentheses. For A-law that message is the generic "Incorrect adpcm .wav type", which tells the user nothing useful. The conversion code already sets an outcome for the failure, so I will have runAdd pass wrapped.outcome to failed and make the text more specific there. Probably that means a message like "alaw.wav holds A-law" followed by a sox command that quotes the input path and includes -b 16. That code lives in the audio layer and still needs a look. The refusal must leave the archive, the backup and the folder as they were, and the test keeps checking this with the byte comparison and the ls listing.

For the duplicate name, I don't want to refuse the add, because the release build simply plays the last record. So I look up the identifier before the add runs. A small helper reads the archive table and calls findSoundId on computeSoundId(toLower(name)). It returns -1 if the table can't be read, and in that case the add reports the real error itself. After a successful add, if some entry held the identifier, runAdd prints a warning that names the archive, the name, the formatted id and the entry index, and suggests `sonkrate-cli replace`. The test adds "Tone" without any warning, then "BEEP" expecting a warning for entry 2. It also checks that the entry count is 5 and that record 4 has the same id as record 2.